When a JSON input holds several objects and an out-of-range number such as 100e307 appears in a later one, the error should still be refused as too big and report where the number starts counted from the start of the whole input, not from that object. Otherwise users cannot locate the bad value.

The hostile-payload table already covers "fric" values past the double range, such as 1.7976931348623159e308, 100e307 and a long 0.1000…e310. Each of these sits in the first and only object and expects kTooBig. Those entries all pass a trailing true, and I think that flag probably relaxes how much of the message is compared. So the position part of the error is likely never pinned. If the reader measures the offset from the start of the current object, a single-object test cannot show it. The fault only appears once an earlier object has moved the reader forward.

I am adding a case with input "{} {\"fric\":[100e307]}". The first byte of the number is at index 12, counting '{', '}', the space, then the second object up to '['. The expected text is kTooBig followed by "12". I leave the flag at its default so the full message, including the offset, is checked. I still need to confirm that the reader code reports absolute offsets across object boundaries.